When a standard MIDI file is opened, the import can change the song in ways the user never hears about. For example, a start tempo outside the editor's range gets pulled into it, and nothing is said. The window should report such things in its status line and the command-line tool on stderr, without treating the file as a failure. The report for a file that cannot be read should also point nearer to the byte where reading stopped.

Right now openFile calls importStandardMidiFile directly with bytes and a stoppedAt out-parameter. It gets back only success or failure and where reading stopped, and on failure it builds msg::reasonStoppedNearByte, clamped to the file size. Nothing about what the import did to the song can reach the user. openFile already takes a SongHost, so I'll route MIDI reading through the host as a readMidiFile call. It returns a reading that carries ok, stoppedAtByte and a notice text. openFile keeps the failure message and its clamp. It holds onto the notice and, once the load succeeds and after redrawAfterLoad, calls host.showStatus if the notice isn't empty. The status line is the right place because these notices are informational; showMessage would pop up a dialog. Going through the host also removes the song layer's include of the importer. The window, the play tool and a quiet importing host then decide how imports happen and where status text goes.

Other code has to follow. Formmain gets readMidiFile and showStatus, which writes to Label1. The CLI host sends status text to stderr. Tests that open MIDI files need a host that actually imports. Tests should pin down that a clamped tempo shows its notice in Label1 with no message box. They should also cover the changed stopping byte for the bad-key file, 22 instead of 26.